The timedated clock setter test carries its own copy of the private D-Bus setup: it starts a dbus-daemon in a temporary folder, points the system bus at it, launches python3-dbusmock's timedated template and polls with dbus-send until the name appears. Our shared private-bus test helper already does nearly all of this, so the two copies can drift apart and every new adapter test is tempted to copy the block again. The test should run on the shared private buses, with the same skip behaviour and the same checks on the SetTime call log and the NTP state.

Today the test defines an anonymous-namespace class, PrivateTimedated. Its constructor checks that /usr/bin/dbus-daemon is executable, starts it with --session on a unix socket in a QTemporaryDir, and reads the printed address. It exports that address as DBUS_SYSTEM_BUS_ADDRESS and starts python3 -m dbusmock with the timedated template, a -l call log in the same folder and an NTP property. It then waits up to 8000 ms until a dbus-send NameHasOwner query reports org.freedesktop.timedate1 or the mock exits. Any failure along the way leaves a skip reason, and the destructor kills both processes. The test reads the log to check for "SetTime 1685577664250000 False False" and checks ntpSynchronized().

The trouble is duplication. PrivateBuses already starts private buses, exposes a skip reason, can start a dbusmock for a name and wait for it with its own hasName, and can run dbus-send. So this test keeps a second, slightly different implementation of the same setup. It probably exists because PrivateBuses has no way to make its buses the process defaults, no place for a mock's call log, and no way to read that log back. Those three gaps are what keep the local class alive.

I'll close the gaps in PrivateBuses rather than generalising PrivateTimedated. The first addition, becomeDefault(), sets DBUS_SYSTEM_BUS_ADDRESS from its system address, and likewise DBUS_SESSION_BUS_ADDRESS from its session address. That covers any adapter that goes through Qt's systemBus() or sessionBus(), not only this one. The second, file(name), returns a path inside the helper's private folder, suitable for passing to -l. The third, a static read(file), returns the file's contents as UTF-8, or an empty string if the file cannot be opened, which is what the local log() did. In the test, the mock is started through buses.mock with org.freedesktop.timedate1 and --system, -l with the log path, the timedated template, and the NTP-false property. A small lambda rereads the log for both the assertion and its failure message.

Ordering is the main edge case. Qt connects to each default bus once per process, so becomeDefault() has to run before TimedatedClockSetter first touches the system bus. That is why I call it right after the skip check and before the mock starts, and the header comment says so. The existing comment in the test about one private bus per process stays meaningful. Skipping also changes shape. A missing daemon now comes through buses.skipReason(), and a mock that fails to start gets its own message naming the timedated template of python3-dbusmock. In both cases the test still skips rather than fails.

The helper's source file needs QFile and cstdlib for the new code. The test drops its QFile, QProcess, QTemporaryDir and unistd includes and includes the helper's header instead. I still need to confirm what PrivateBuses::mock does with --system, and that it waits on the right bus. I should also look at whether other tests that build PrivateBuses run in the same binary. If becomeDefault() runs in one of them after Qt has already connected, the old connection would stick, though tests that use system() and session() by name should not care.

The test should keep pinning the same behaviour. setUtc on 2023-06-01 00:01:04.250 UTC must produce a SetTime call with microseconds 1685577664250000 and both flags False. ntpSynchronized() must read false from the mock's NTP property. The later check after flipping NTP must still work, which depends on every call going through a single system-bus connection.